Refreshing an IMAP folder's message list rewrites the saved list on disk every time, even when no message arrived or left since it was saved. The saved list should stay untouched when nothing changed and be rewritten only when the folder actually changed. This avoids needless disk writes and makes the file's time stamp a reliable sign of change.

Today `GetMessageList` loads the saved list and then calls `m_serverCache.DeleteServerList()` unconditionally. After that it runs `RefreshMessageList` and builds the list it hands back, so the saved file probably gets written again on every refresh. The root cause is that `RefreshMessageList` only says whether the saved list can be trusted, not whether it changed. I plan to give it a `changed` out-parameter. It starts as true, so every early failure path still counts as changed, and it ends as `!whole || !fresh.empty()`. When the refresh succeeds and nothing changed, `GetMessageList` returns the saved list before deleting anything. I prefer this to comparing the list before and after: the function already knows whether it had to sync listed UIDs or append new entries, so the answer costs nothing. The header comment and declaration need updating to match.

The test should pin down the time stamp directly. After the first session saves the list, I set the mtime of `$_list_$.dat` in the INBOX cache folder to 1 with `utimes`, which needs `sys/time.h`. After the refresh I read it back with `stat`, which needs `sys/stat.h`. The mtime should still be 1 exactly when the case's keys are "7" and "9", which is probably the case with nothing new. In every other case the mtime should differ, which proves a changed list is still rewritten.